Two expressions in the recovery edits test are wrapped in a way our formatter would not produce. Running the formatter over the file rewraps them, which adds noise to unrelated changes. They should be laid out the way the formatter wants so the file stays stable under formatting.

Two expressions in the test are wrapped in a way the formatter rejects. The first is in the random-edit loop: the `std::min<qint64>` call that picks how many bytes to remove hangs its second argument under the opening parenthesis. The second is in the check where `asEdits` is false: the expected whole file is built from `recovery::headerOf` with the checksum call nested several levels deep and broken across lines. Both compile and behave correctly, but a formatting pass would rewrap them. I'm only moving line breaks and indentation, breaking after the opening parenthesis and giving the arguments a fixed continuation indent where the formatter wants that.

Nothing about behaviour changes. The random choice between 20000 and `random.bounded(5)`, the clamp to `model.size() - at`, and the header arguments (`model.size()`, the checksum of `model`, `original`, `written`) all stay exactly as they are. I leave any other files the formatter touches to their own check. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter on this file should produce no further changes.